The preview shows a poor picture of what a tiling run will produce when the drawings keep their own layer groups or when a paper is chosen for the combined drawing. The tile labels do not say which group each scale ends up in. The drawings are not reduced and centred on the chosen paper, and that paper does not appear at all. Users then see one layout in the preview and get another from the run. The preview should match the run exactly: the same group notes, the same reduction and placement, and the chosen paper's frame. That frame should be marked when the chosen reduction is too weak for it.

Today the preview puts each drawing on its own paper in a grid and labels it with its number and file name. When a drawing has a problem, the label gets bracketed warnings such as 重なり, 用紙違い or 縮尺違い; the existing test shows "2: a2.jww（重なり・用紙違い・縮尺違い）". A run, however, can do two more things. With TLayerGroups::kOwn, drawings whose scale differs from the base move their layers into groups of their own. With a TPaperChoice, the whole result is reduced and centred on one sheet. As far as I can tell, the preview shows neither, so it and the run disagree in exactly the cases where a user most needs to look first.

I don't want the preview to work out group placement and paper fitting a second time with its own rules, because the two copies would drift apart. The run already produces the answers: per-tile notices with the groups it placed, and an optional paper result carrying k, dx and dy. The text should come from the same helpers the run's messages use, GroupsNote and SheetLabel. The preview should rely on that same logic, and the test should check the preview against an actual engine.Merge of the same inputs rather than only against numbers I worked out by hand.

Several layouts need checking. I'll use a base at 1:100 and four drawings at 100, 200, 50 and 200. With groups of their own, the same-scale drawing gets no note. Both 1:200 drawings share group [1] because placement follows list order, and 1:50 goes to [2]. With base groups, the labels carry 縮尺違い as before. With nothing chosen there is no reduction and no sheet. Fit picks 2A at k = 1. A3 named gives 1/4; the sheets shrink to 105 × 74.25 mm, but the 10 mm gaps between tiles must stay 10 mm, so the offsets are not simply the full layout scaled. TPaperChoice::kBase with a factor of 0.5 on A3 is too weak, so the sheet frame must carry the warning. The four A3 tiles, three to a row, span 1280 × 604 mm around (430, 153.5). Centring on the sheet therefore moves the first tile's origin to (−430, −153.5) at k = 1, and to (−115, −42.125) at 1/4.

The sheet frame needs to be told apart from tile frames. TPaperFrame gets a sheet flag, and the colour and dash lookup has to draw it solid in its own colour. The sheet frame goes after the tile frames, so tile indices still match tile numbers. It is centred on the origin. Its label is the one SheetLabel gives, for example "用紙（A3） 縮小 1/4". Every placed scene, the base included, carries the same k.

In the test I'll pin down several things. The number of frames must be the tile count plus one when there is a sheet. Each tile's label must match. The first tile's frame x and width must equal the origin minus 210·k and 420·k. The sheet's flag, label, warning and centring must be right. The scene offsets must be correct for the first tile, the second column, and the fourth tile starting the second row at y0 + 297·k + 10. After merging the same inputs, each notice's moved groups, run through GroupsNote, must equal the tail of the matching tile's label after the file name. There must be three notices with own groups and none with base groups. The report's paper must be present only when a sheet is shown, with k, dx, dy and label equal to the preview's.

Each case mutates the same TTilingInputs and runs its own engine in fresh temporary directories, so the cases don't leak into each other. The test file also needs the tiling engine and the message headers for GroupsNote and SheetLabel.